Movies that build images at runtime through the AVM1 BitmapData API show nothing. A script can load an exported library bitmap with BitmapData.loadBitmap and hand it to a clip with attachBitmap, but the player has no way to display those pixels. The bitmap should be drawn at the script depth it was attached to. It should reflect the current pixel contents on every render and honour the smoothing flag. It should also report sensible bounds so that geometry queries and hit tests behave. Many bitmap-driven effects and games depend on this.

Today `DisplayDrawer::drawObject` treats every `ObjectKind::Bitmap` child as a library character. It looks up `m_library.bitmap(id)` and calls `m_renderer.drawBitmap` with the global `m_smooth`. A bitmap attached by script has no library character behind it. Its pixels live in a `BitmapSurface` that the script can keep changing, so the library path would draw the wrong thing or nothing. `MovieClip::attachBitmap` will create an `AttachedBitmap` child, so the drawer has to recognise that object. I use a `dynamic_cast` inside the Bitmap case and fall back to the library path for ordinary placed bitmaps. `localBounds` will take the same approach. Adding a separate object kind would touch every switch over kinds, which is more churn than this needs.

For drawing I reuse `drawVideoFrame` instead of `drawBitmap`. It already takes a raw `ImageView` plus a size in twips, and the surface's premultiplied buffer fits that directly: width times 4 as the stride, and pixel dimensions times 20 for twips. Because the view is built from the surface's current data at draw time, each render shows whatever the script last wrote, which matches "read at each render". Smoothing is on only when both the object asks for it and the player's `m_smooth` allows it. A disposed surface, or one with width 0 or less, draws nothing. Returning early there avoids building a view over a dead buffer.

Tests should cover several things. An exported bitmap loaded and attached at a depth should render at that depth with the expected pixels. Changing the surface's pixels should show up on the next frame. After dispose the bitmap should disappear. Bounds should come out as the pixel width and height times 20 twips. A plain library bitmap should still draw through the old path.